The placeholder title the tools generate has nothing for the painting activity, so the engine cannot run that activity against it. It needs placeholder content: the ten paintings with their numbered areas, each in unfilled, filled and highlighted looks, a matching colour map per painting, the background, HUD with paint pots, pots, visual-cue dots, the character's gestures, a number font, and the activity's clips and music. Areas and pots must sit at known screen positions so tests can tap them. The prompt pictures also need a stylus tip point.

Today the placeholder writer builds every animation from fixed `Sequence` records. Each sequence has a `const char*` name, a solid colour, a size, some points and a `restsHidden` flag. `FullFrame` tiles the rectangle starting at 0,0. `MakeSequence` puts "Hotspot0" at 0,0 to width−1,height−1. Every frame and every resource uses one layer hashed from "Main". That works for the shell's buttons and badges. The painting activity is different: its areas stand side by side on the screen, it draws on its own layer, and its sequence names are generated ("Area3Filled", "A3_Painting7"). None of this fits the current records.

I'll extend the records instead of writing a separate writer. `Sequence` gets an x,y for the rectangle's top-left corner, defaulting to 0. `FullFrame` offsets each tile by that corner, and the hotspot moves with it, so existing sequences come out unchanged. `Animation` gets a layer name, defaulting to "Main". It is passed through `MakeSequence` and `FullFrame` and hashed with `il::HashString` rather than `HashLiteral`, because it is no longer a literal. Names become `std::string` so that generated names can be built with `std::to_string`. The brace initialisers that pass literals should still compile, but it is worth a build check.

The layout is a strip of areas. The first starts at x 8, each next one is 44 further right, and each is 32 by 144 starting at y 24. Pots start at x 32 with a step of 64 at y 216. Area counts per painting come from a table, and the largest count is 7. That matches the seven colour keys, so indexing the keys by area never runs past the table. The seventh area ends at 8+44·6+32 = 304, which is also the width of the "Complete" sequence, so the strip fits. Each area look carries a "CurriculumPlacement" point at the area's centre. I'll expose area centre, pot position and area count as public functions so tests and the engine-side checks share one source of truth. The area count returns 0 for an index out of range rather than reading past the table.

The colour map is a 5-6-5 texture, stored bottom row first and white everywhere outside the areas. So I fill the buffer with 0xFF and write each key little-endian at row SCREEN_H−1−y. One key is 0x0000, which is black and distinct from the white background, so that is fine. It is written through `WriteTextureFile` into a new Textures folder. A block font covering the digits, "+-=", space and the letters of "Dot" goes into a new Fonts folder. The clip names the activity plays are written as short silent Ogg clips, and the two music tracks as longer 262 Hz tones. Both new folders must be added to the folder list before anything is written, and the A3 writers are chained into `WritePlaceholderTitle` alongside the existing ones.

The prompt picture gains a "Tip" point at its origin. The demonstration stylus probably looks for it, and it changes nothing else.

A test should pin down several things. For every painting, sampling the colour map at each area's centre gives that area's key, and a point outside the strip reads white. The area count returns 0 for −1 and for A3_PAINTINGS. The area looks' hotspots are offset by their x,y, while existing sequences keep their hotspot at the origin. Painting animations record the "Body" layer, and others still record "Main". All expected audio, texture and font files exist after generation.